Building a large wildcard tree is slow, and the locked tree uses more memory than it should. Before the lock, every insertion under a node with many children finds the matching child by binary search comparing label text. After the lock, every node gets its own ordinal arrays for children and leaves, even when it has only a handful of either. We want nodes with many children to find them quickly while the tree is built, and small nodes to carry no extra lookup data once locked. Search results must stay exactly the same before and after the lock.

Today a node keeps two arrays, _childOrdinals and _leafOrdinals. The lock fills each one whenever every name in that vector carries an ordinal and the vector is not empty. Element 0 of each array holds the count and the ordinals follow in vector order. searchSorted uses an array only while that count still equals the vector size. Otherwise it binary searches the sorted vector, comparing by ordinal when both sides have one and by text when they do not. Before the lock names have no ordinals, so every _findMatchingChild during the build is a text-comparing binary search. A node with thousands of children pays that cost on every insert. After the lock even a node with two children keeps two separate heap arrays plus two pointers.

I want to replace both members with one pointer, _aid, to a LookupAid that stays null when a plain binary search is good enough. After the lock it holds a single allocation: children's ordinals first, then leaves' ordinals. Each part has its own count, childCount and leafCount. A vector gets ordinals only if it is indexed and longer than kSmallVector, which is 8. At that size a binary search over names costs about the same as one over ordinals. The "count no longer matches the vector" rule stays, so an addition after the lock still disables only that part. searchSorted no longer checks a count slot. The caller passes null when the part is disabled or was never built, and passes the leaf offset by childCount. childCount is 0 when the children were too few.

The build phase needs more than ordinals, because they do not exist yet. The string table holds one element per text, so two labels that are both table elements are equal exactly when their addresses are equal. That means children can be found by address through a small open-addressing table. It starts at 64 slots, stays a power of two, and is kept at most half full so the probe loop in find always reaches an empty slot. I could sort by address or reuse the string table's own hash, but the tree's vectors must stay sorted by name. A per-node address table adds nothing to the string table and gives constant-time lookup. It is created in _addToChildVector once a node with a _stringtable has more than 16 children. It grows when the next addition would push it past half full. The lock throws it away and builds the ordinals in its place.

Edge cases come from labels that are not table elements. If any child's label is null or not in the table, the address index cannot be trusted. index() then refuses and the aid is dropped, and the same happens when such a child is added later. Each later addition tries to rebuild, so the index returns if the count allows and every label is an element again. On the search side, a key that is a table element is answered by address alone. A key that is definitely not in the table returns null, since every child is an element. A key in neither state falls through to the ordinals or to the binary search. A node that is already locked never builds or updates the address index.

Other code changes with this. The header swaps the two arrays for the forward-declared LookupAid and _aid. The string table gains findOrInsert, which does one probe instead of a find followed by an insert. It also gains fitIndex, which shrinks the table's index at lock. Both serve the same build-time and memory goals.

Tests should drive a node across both thresholds: 8 and 9 leaves, 8 and 9 children, 16 and 17 children. They should also push it past 32 children so the 64-slot table has to grow. Every child must be found before and after the lock, and keys in the table but absent, or outside the table, must return null. Other cases to pin down: a child with an out-of-table label added to a large node, additions after the lock, and a node with few children but many leaves, which checks the leaf offset.